The verdict box on the production screen has a fixed width and always draws its text at the same large size. Longer verdicts such as "ABORTED", and their translations in other languages, do not fit and get clipped. Every verdict, in every language, should appear whole on one line inside the box, as large as the box allows, so operators can read it at a glance.

In BuildProduction, lb_Verdict gets a bold 40-pixel font from PixelFont and a fixed width of 150, and SetVerdictBox only changes the palette and the text. So the font never adapts to the text. A short verdict fits, but a longer word like "ABORTED", "ABBRUCH" or "ПРЕРВАН" runs past the box. I could shrink the fixed font for everyone or widen the box. The first would make short verdicts needlessly small, and the second would disturb the production layout. Fitting per text is the better choice: start at the largest size and step down until the text's horizontal advance fits the label's width, less its margins and a little padding.

The largest size should come from one constant, kVerdictPixels, used both in BuildProduction and in SetVerdictBox so the two cannot drift apart. The fitting helper goes into the shared form controls, because it is generic label logic, and it needs QFontMetrics. It needs a floor so it stops at a small size rather than looping forever on text that cannot fit. It also relies on the label already having its fixed width when called, which it does. The layout-fit test should set each verdict text (pass, aborted, error, fail) in the current language, fit it, and measure the form, so any clipping shows up in its findings.